Building the netlist wrapper for a large design spends too much memory and time on its name tables. The nets of each hierarchical name, and the nets of each printed name, are held in node-based hash maps, so a design with a million nets pays for a separate allocation per name. These should become flat, compact stores with no per-name node. What they return must not change: each hierarchical name appears once, the nets of its last netname win, and names that print alike still resolve to the last netname in file order. Port lookups by name should no longer build a temporary string.

Right now `rekey_netnames` walks the top module's netnames, works out each one's `HierName`, and calls `insert_or_assign` on `w.nets_by_hier_name`, an `std::unordered_map<HierName, std::vector<NetId>, HierNameHash>`. It keeps a pointer to the stored vector, relying on map nodes never moving. Once the re-keyed map is complete, it fills `w.nets_by_name`, an `unordered_map<std::string_view, const std::vector<NetId>*>`, from those pointers. Both maps allocate one node per entry. At a million nets, that means a million small allocations for each table, plus the bucket arrays.

I want `nets_by_hier_name` to be a plain vector of (name, nets) pairs in the order each name first appears. Rebuilding it as a vector of pairs loses lookup by name during the build, and the build needs that lookup, because distinct netnames can share a `HierName` and must merge. I am adding a small open-addressing index that lives only inside `rekey_netnames`. Each slot holds a `uint32_t` position into the vector and the name's hash truncated to 32 bits. A probe checks the stored hash before comparing the full name against `taken[position].first`, so most mismatches cost one integer compare. The table size is a power of two, at least 64 and at least twice the netname count. Since no more names than that are ever inserted, the table is never more than half full and linear probing always finds an empty slot. A name found there overwrites the nets at that position, which keeps the "last netname's nets" rule. A name that is missing gets the next position and is appended.

I considered a sorted vector, but it would lose first-appearance order. `OrderedMap` would probably need string keys, and `HierName` is a scope plus a tail, not a string. The vector is reserved to the netname count before the loop and never grows past it, so pointers into it stay valid. That is what lets `nets_by_name` keep pointing at entries. I still record positions instead of pointers in `printed_nets`, and I only turn them into pointers once the loop is done. That avoids depending on the reservation at two separate points.

`nets_by_name` becomes an `OrderedMap<const std::vector<NetId>*>`. Its keys are views of the final netname keys, taken through `Text::view_of`, which still rests on the existing invariant that key text does not move once the map is whole. Callers change with it. `HardwareDesign::port_nets` uses `find`, which returns a pointer to the value, so it no longer needs to build a `std::string`. The tests can no longer use `at` or `count`, so they need small helpers: one looks up printed names, and one scans the vector for hierarchical names. A few single-line `if` bodies in tests also need braces, probably because of a warning, and `Text` moves to a null data pointer to quiet g++ 13. All of these still need checking when the change is built.

Tests should pin down the behaviour of the new stores. Colliding hierarchical names must leave one entry holding the last netname's nets, at the position of the first, and the existing collision test's count of 2 must hold. Printed-name lookups must still resolve to the right nets. The empty-nets case must still give an empty vector. Flattened netlists must keep their expected nets. Any other code that looks up `nets_by_hier_name` by key needs to be found and moved to a scan or to the printed-name map.